On the printed gift-tax documents, the tax office address shows the postcode exactly as it is stored in the database, so it can look different from one record to the next. The postcode should be printed in one consistent Dutch layout. Other printed forms should show postcodes the same way.

In SchenkingAfdruk::gegevens the inspection address is built by joining inspectie.Adres, a space, inspectie.Nummer, ten spaces, the raw inspectie.Postcode, two spaces and inspectie.Plaats. Whatever sits in the Postcode field, in any case or spacing, goes straight onto paper. The same thing happens in SuccessieAfdruk and in the "Postcode en plaats" and "Postcode en woonplaats" fields in SchenkingBiljet. I want one shared formatter for postcodes rather than patching each call site with its own trimming or uppercasing. So I add Opmaak::postcode in core and pass the raw postcode through it here. Everything else in the address, including the spacing and the Plaats field, stays as it is.

Edge cases still need checking inside the formatter: empty postcodes, foreign postcodes that don't match the Dutch four-digits-two-letters form, and values that already have a space. A test should cover Opmaak::postcode for those inputs, and check that a value which can't be recognised comes back unchanged rather than being mangled.